SQL statements cannot use NULL as a plain value. Examples are `x = NULL`, `CASE ... THEN NULL`, `COALESCE(x, NULL)`, `ABS(NULL)`, and `SET a = NULL`. NULL written this way should bind. It should take a sensible type from its context, evaluate as unknown or null, and not break type checks or scan narrowing.

Today the binder hands every call argument and every compared operand to BindNode, and a bare NULL has no literal kind there. With a Null literal kind in place, the question is what type that NULL carries, because operators and functions check types. A single fixed type would make `ABS(NULL)` or `x = NULL` against a text fail its type check. So I'll have the context decide. In a comparison, NULL takes the other operand's ExprType. In COALESCE, it takes the common type of the non-NULL arguments, or text when every argument is NULL. In any other call, I try text first. If that throws, I retry with float. If the float attempt also fails, I rethrow the original text error so the message stays meaningful.

To support this, BindCall becomes a wrapper around BindCallAs. I also add BindTyped and BindUnified, which produce a typed null literal and mark the node as bound. Tests should check that NULL bounds never narrow a scan, that `x = NULL` binds, that `ABS(NULL)` binds, and that COALESCE unifies its argument types.